Each poll tab currently keeps its saved settings (the poll definition, its labels, value format, name and key) directly on the tab's widget record, next to the GTK pieces that display it. The document being edited is therefore spread across the window's widgets, which makes it hard to reason about, save or test apart from the interface. I want each tab's settings held as their own piece of data that the tab points to. Nothing the user sees should change: tabs, rename, reorder, the poll list and file save/load all behave as they do now.

Today a PollTab carries poll, labels, format, name and key as its own members, beside page, grid and the other widget handles. The tests reach into these directly: main.tab->labels, main.tabs[i]->poll, main.tab->name, and so on. The main window also owns the document state, such as the changed flag, directly. The data that makes up the saved file is mixed in with the interface, so anything that wants to treat "the set of definitions" as a whole has to go through widget records.

I'm moving those fields into a separate definition object that each tab refers to through a definition pointer, and putting the document state behind main.model. The other choice the code suggests is to leave the fields where they are and add accessor functions on PollTab. That would keep the tests shorter, but it leaves the ownership unchanged: the data would still live and die with the widgets. A pointer to a separate record makes it clear what belongs to the document. It also lets the record be copied, stored in order and written out without touching GTK. The tests then read main.tab->definition->labels and similar paths, which says plainly what is being checked.

The PollTabs test in this file covers the cases that matter most for the split. A new definition must copy the poll of the tab shown (poll_of(1, 3, 0, 4)) but start with an empty label store, so the copy has to be a fresh record and not shared with the first tab. Reordering pages with gtk_notebook_reorder_child, as a drag does, must carry each tab's definition with it: after the move, tabs[0] holds poll_of(3, 4, 100, 2), and the shown tab becomes tabs[1] while still being the same tab. The polled entries from copy_poll_entries must line up with the tabs index by index, both key and poll. After a save and reload, each tab's format, labels and name must come back on the right tab. For example, tab 1 has "Speed" at address 2 and FLOAT32, and tab 0 has HEX.

Rename needs care too. The committed name is trimmed to forty characters and must land in definition->name when focus leaves the entry. An Escape must leave definition->name untouched, so the rename entry can only write into the definition on commit, never while typing.

Beyond this file, every test that touches labels or the document flag has to switch over. That includes the stored_label helper, the GridLabels and RegisterGrid tests, and the config dialog tests, where prepared_main now clears main.model->document.changed. The grid building, the label editing, the file read and write path and the poll list code also need a look. They probably all read the tab fields today and must go through the definition instead.

For tests I mostly keep the existing assertions and retarget them, since the behaviour must not change. The ones that pin down the structure are the checks on the copy without labels, on the reorder keeping definitions with their pages, and on the key and poll ordering matching copy_poll_entries. Together they catch a shared or dangling definition after a tab is added, moved or reloaded.